In the goods list, a search in the chosen column (code, name or bar code) overwrites the list's stored condition. Whoever relies on that condition afterwards sees the search text in it. The quick search should narrow the rows but leave the stored condition as it was.

Today search() builds one condition either way. When cmbFieldList exists, the condition comes from the chosen column; otherwise it comes from Code and Name. If it differs, the result goes into Condition, and refresh() reads the list with "where Condition". For the goods that means a column search permanently replaces whatever Condition held. I keep the column search's condition in its own member, m_quickCondition. refresh() uses it when it is non-empty and falls back to Condition otherwise. The plain Code/Name search keeps writing Condition as before. I compare the new quick condition against the one currently in effect before refreshing, so an unchanged search does nothing. An empty search text probably yields an empty quick condition, which sends refresh() back to Condition.

The test pins several cases. It searches each of the three columns, plus name text that only matches a bar code, which should give zero rows. After every search it checks the row count and records Condition, which should not move. An empty search should bring back both rows. The same test also covers the category cell's button in grid entry, which opens the category tree and fills TypeName. The header comment gets a sentence on the quick search.